The effect has no on-screen controls. Users cannot click and drag the blur outlines, the direction arrow or the focus line in the comp or layer panel. The only way to shape the blur is the parameter sliders. The effect should respond to clicks and drags in those panels so the geometry can be edited directly.

Right now the plugin's `dispatch` handles about, params setup, user-changed-param and update-params-UI. Every other command falls to the default and returns `PF_Err_NONE`. The `extra` pointer is not even named, so `PF_Cmd_EVENT` is silently ignored. I'm keeping this entry point thin: it names the extra argument and routes `PF_Cmd_EVENT` to `UI::HandleEvent`, declared in `PluginUI.h`, passing the extra cast to `PF_EventExtra*`. The hit testing, geometry reading and frame-to-layer conversion live in the UI code. That code reads `Param::Direction`, Center, Inner Width and the other parameters, and returns no converter for panel types other than comp and layer.

The hard cases sit in the UI side. The arrow head's base edge counts as a miss and falls through to the outlines. A click on empty space has to leave the event to the host, with no drag requested and nothing changed. The pick tolerance is 5 screen pixels scaled into layer space. The effect probably also needs to advertise custom UI during global setup, which I still need to check. Tests should click and drag through a host harness. They should check which handle each click grabs (outer, arrow, inner, focus), check that misses are not handled, and cover the linear mode.